Capability negotiation today exists only to serve the SASL login. When no account is set we ask the server for no capabilities at all, so we miss what modern servers and bouncers offer: time tags on played-back lines, batches, account information. I want general capability negotiation on every connection, with the login as one part of it. A server that holds registration during negotiation and then goes quiet must not stall us, and that should hold with or without a login. Room and private logs should also match names the way the server folds case.

At present the session owns an FSasl object that runs the whole CAP exchange by itself. onConnected calls FSasl.Start(Encrypted()), and while FSasl.Busy() a single-shot FSaslTimer runs with an interval of kSaslTimeOutMs, which setSaslTimeOut can change. When it fires it calls FSasl.GiveUp(), and saslResult stops it. Negotiation happens only when an account is set, so a connection without a login never asks for a capability. That is the gap. Features such as server time and batches need capabilities that are requested on every connection.

I am moving the CAP exchange into a separate negotiator, FCaps, and leaving FSasl with only the AUTHENTICATE part. FCaps gets its own Send for raw lines and a SendLater that goes through sendAutoReply tagged "capabilities", so later requests share the budget for automatic replies and skip the user's flood queue. It also gets OnSaslResult, which feeds the existing saslResult. I considered adding more capabilities inside the SASL object, but that would blur the separation the SASL header comments describe. Keeping negotiation apart lets SASL stay a small state machine for the login.

The timer becomes FCapTimer. A plain login-less negotiation shouldn't wait as long as a login that depends on the server's services. So I no longer fix one interval at construction. onConnected chooses it when starting the timer: FSaslTimeOut when FSasl.Wanted(), FCapTimeOut otherwise. Both setters move into the header, and the out-of-line setSaslTimeOut goes away. The timeout handler checks FCaps.Negotiating() and IsConnected() before calling FCaps.GiveUp(). So a stale firing after negotiation has ended, or after a disconnect, does nothing. That guard also lets saslResult skip stopping the timer on success. A successful login does not end negotiation, and CAP END may still be pending, so stopping the timer there would be wrong. On the failure path, where we send QUIT :SASL, I reset FCaps and stop the timer so nothing else goes out after the quit.

The new per-line state has to be cleared together with the rest in onDnsDone: open batches, the collector, the current line time, the future-time report flag, and the automatic WHO bookkeeping. FCaps.Reset() and stopping FCapTimer replace the SASL equivalents there. If any of these were left over, a reconnect could start with a batch still open or with an old timestamp.

On names: logs need to fold names as the server does. So registerChat sets the log's fold from NameFold(), and caseMappingChanged updates the logs of rooms and private chats as well as the member lists. NameFold's lambda now takes const QString&, presumably to match the fold type the logs use. rememberHost's two-argument form takes a QString nick for the same reason. I also add a roomNamed overload on raw bytes. Names that are all ASCII are compared with FSupport.SameAscii without decoding. Anything with a byte of 0x80 or above falls back to decoding, as UTF-8 or ANSI depending on the line, and then the existing string lookup.

Tests should cover several cases. With no account, CAP negotiation still happens, and silence from the server ends it after the capability timeout, not the SASL one, and registration goes on. With an account, the longer SASL timeout applies. A successful login leaves negotiation to end normally, while a required login that fails sends QUIT and nothing further. After a reconnect, no batch or line time carries over. A room found by raw ASCII bytes matches under the server's case mapping, and a room name with high bytes is still found after decoding.